When a recovery job is stopped, its end report (finished or not, how many files were recovered, the list of the rest) is probably told while the worker is still finishing its last batch. The counts can then disagree with the files actually on disk, especially when that last step is slow. The window should keep waiting until the worker has really ended, behind a dialog that says what the worker is doing, so the counts match the disk. Pressing Stop again in that dialog should end the wait, and the report should then say that its counts are not final.

The existing test for a stopped worker that still asks about a name clash waits until `ActiveProgressJobStamp()` reads 0. It treats "no progress dialog at all" as the sign that the job's dialog has gone. That stops holding once the window waits for the worker behind a dialog of its own: after the job's dialog closes, a new stamp appears instead of 0. So that helper should remember the job's dialog stamp first and wait for the stamp to differ from it, with the job in `kJobStopped`. The question it then shows is answered by the UI thread that waits, the same as before.

The new behaviour rests on waiting without a fixed time limit. The new test's comment says the end is told even when the worker takes longer than any bound a wait could have, which suggests the current wait is bounded and gives up. I don't want to just raise a timeout, because any bound can be exceeded. Blocking forever without telling the user anything is worse. A dialog the user can stop keeps the window responsive and keeps the report honest. If the user stops the wait, the report carries `countsFinal = false`, and the job notes through `endNotWaited` that the worker had not ended.

On the engine side, the job gets `endStamp`, `ending` and `endingListed`. The worker posts what it is doing (naming copies, listing files with a running count, writing the list) to the waiting dialog through `EndingText`/`PostEnding`. Posts are spaced by `kEndingPostGap`, twice the dialog's poll interval, so that a new step is not dropped into a mailbox that is still full. A new engine-side seam, `RecoverEndHold`, lets a test hold the worker's end for as long as it likes. The recovered-file record also keeps the size and modification time each file had when it was named. This is for targets such as FUSE, FAT and exFAT that give files new numbers, where the inode alone cannot confirm the copy is still whole. That needs language strings for the three steps and a hint, which I still have to check exist.

The edge cases drive the test rows. A Stop pressed once every file has been copied is still a finished job with all four files recovered. A Stop that lands inside `big.bin`, triggered through a piece reader once 6,000,000 bytes have been read, is not finished and yields three files. A second Stop in the wait's dialog gives counts that are not final. The job's run might also give up and return without any waiting dialog. The driver thread must not hang in that case, so it waits for either the dialog or `returned`, and the test then asserts that the dialog was in fact seen.

For the rows where the counts are final, the test walks the output folder and counts only whole files under their real names. It then pins several things: the finished flag; recovered equal to the row's number and to what is on disk; recovered, failed and skipped together covering every file; one list line per file that is not whole; and a list file only when something is missing.

For the stop-again row, the report's recovered count may be at most three, since the held batch's copies were not named yet, and the list must be empty because it is not known. After joining, the worker's own `filesWritten` must equal the whole files on disk, and every file must be there. The piece reader is reset after each row, and the hold seam after the test.